The canvas records its scene into display lists compiled and drawn at once, so every part is drawn on recording, whether in view or not, and unmerged. Recording without drawing would be cheaper. However, text that the font draws itself creates glyph textures as it meets new glyphs, and a list compiled without drawing would store half-made textures. Such text has to be detected so the scene can be recorded again with drawing.

Today drawText sends text that cannot be batched straight to the font's own drawing after prepareFor(Drawing::kFill). The font builds glyph textures as it meets new glyphs, and that only works when the GL commands actually run. Inside a display list opened with GL_COMPILE nothing runs, so the list would record half-made textures. I add compilingOnly(), next to the existing compilingList(), which reads GL_LIST_INDEX and then GL_LIST_MODE. When a list is being compiled without drawing, drawText leaves the text out and counts it in gFontRefused. Otherwise it counts a drawing in gFontDrawings. Two static accessors expose both counters so that the canvas can compare them before and after a recording.

I chose not to make the font work inside GL_COMPILE. Refusing the text and re-recording is simpler and keeps the cost on the rare case. The canvas side still needs to pass an execute mode to its recorder and to retry with drawing when the refused count rises. The existing batch test that compiles a list must switch to GL_COMPILE_AND_EXECUTE. A new test should show that unbatched text in a GL_COMPILE list bumps only the refused count. Drawn outside a list, the same text should bump the drawing count and show wider than 30 pixels.